When the console is killed, or otherwise dies without a normal exit, the private temporary folder where it unpacks the bundled sound copies (a "tarvine-bundled-…" folder under the system temp directory) stays behind. Every such crash leaves one more folder, and nothing ever removes them. At start-up the console should find the folders that earlier consoles abandoned and remove them. It must leave alone the folders of consoles that are still running, its own folder, and anything in the temp directory that belongs to other programs. Bundled copies must still go to a folder only the owner can use.

Today `ResourceDownload::bundledCopy` keeps a function-local static `QTemporaryDir` with the prefix "tarvine-bundled-" in `QDir::temp()`. The folder is created for its owner only, and the object's destructor removes it at exit. That cleanup needs an orderly shutdown to reach static destruction. A SIGKILL, a crash or a forced logout skips it, and the folder with its unpacked sound files stays in temp for good. Because each start gets a fresh random name, the leftovers pile up. I plan to move the folder into a small `PrivateTempFolder` component that provides the path, the prefix and a start-up sweep. `bundledCopy` then only asks for `PrivateTempFolder::path()` and treats an empty path as failure, where it used to check `isValid()`.

The hard part is telling an abandoned folder from one a running console is using. A PID file invites PID reuse and would need a liveness check across users. An advisory `flock` on a lock file inside the folder avoids both: the console holds the lock for as long as it lives, and the kernel drops it when the process dies, however it dies. The sweep opens each candidate's lock file and tries a non-blocking exclusive lock. If it succeeds, nobody holds the folder and it can go. `flock` belongs to the open file description, so the console's own folder also refuses a second lock from a new open in the same process. That keeps the sweep from deleting the folder the console is using.

Several cases have to survive the sweep. A folder with the prefix but no lock file was probably made by a console that does not lock, such as an older build still running. I can't tell whether it is in use, so I leave it. Between creating the lock file and taking the lock there is a short window where a new console's folder looks unlocked. So the sweep should also skip lock files younger than a short age, judged by their modification time. Entries without the prefix belong to other programs and are never touched. `removeAbandoned(root)` takes the temp root as a parameter so a test can point it at a scratch directory. It returns how many folders it removed.

Something in start-up has to call the sweep once on the real temp directory. That is probably the application class, and I still need to check where it fits best relative to the first `bundledCopy`. The folder's creation must also keep the owner-only permissions the old comment stresses, because a folder at a known path could be prepared by another user.

The test needs a lock held by a separate process. Taking it from the test process would only show that the own-folder case works. A short python3 script opens the lock file, `flock`s it, prints a line and sleeps. The test waits for that line, then SIGKILLs one such holder to stand for a killed console and leaves another holding for a running one. The test process locks a third folder itself, as the console does with its own. There is also a prefixed folder with no lock file, an unrelated folder, and a "young" folder whose lock file is freshly created and unlocked. The other lock files are backdated 60 seconds so that only the lock decides their fate.

The assertions pin the count returned by `removeAbandoned` at exactly 1 and check the remaining directory list exactly. The killed folder, which also holds an alarm2.mp3 file, must be gone with its contents. The running, own, unlocked and young folders and the other program's folder must all still be there.